The backup archive writer refuses a picture once any note entry has been added. The importer wants to convert each note's pictures right after the note, interleaved with entries. That refusal forces all pictures to come first, or loses them.

Pictures should be accepted at any point before commit, and the entry index should still be the last member of the archive. Very large note bodies, including ones with characters outside the Basic Multilingual Plane, must read back unchanged. Neither a committed archive nor a writer dropped uncommitted may leave stray files in the caches folder.

Today the writer buffers the index in memory up to ZNFBackupArchive_indexBufferBytes. Past that it starts streaming entries.json straight into the zip, which is why the test can make three bodies of a third of that size "stream the index". Once that member is open, nothing else can go into the zip, so addResource after addEntry returns false and the "late.notebackup" case asserts exactly that. The importer is moving to reading records one at a time. Notes and their pictures then arrive interleaved, and this limit no longer fits.

I don't want to keep the whole index in memory, because bodies can be arbitrarily large. So when the buffer overflows, the index goes to a temporary file in caches. At commit that file is copied into the zip as the final member, and it is removed on commit, on failure, and in the destructor. Copying a huge body is probably best done in fixed slices. The test places an emoji at (1 << 20) - 1 so that a surrogate pair straddles what is probably a slice boundary. A cut there must not split the pair into replacement characters. The existing lone-surrogate case must still become U+FFFD.

The round-trip test should add a picture after each of the four entries, with both the tricky body and the big body. It should check that the zip then holds five members with entries.json last, and that caches contains only the archive after commit. In the failure test, the late-picture case goes away. The dropped writer gets an entry whose body alone exceeds the buffer, forcing the index to spill. The final check that only "blocked.notebackup" remains then proves the spill file is cleaned up when a writer is dropped uncommitted.